When I compose the calendar picture and then move the grid to another month before saving, the save dialog suggests a file name for the month the grid shows now. It should suggest the month the picture actually shows, so that saved files are named correctly.

Today ExportPictureCommand reads model.State() and builds the suggested name from the grid's current year and month, using the model's DateLocale for the abbreviation. The picture is composed only in Button1Click, so once the person navigates away the name and the image disagree. The header comment even documents this as "the month shown on the grid (not the month in the picture)". I record the composed month in the window when Button1Click composes, and I pass that date to ExportPictureCommand instead of the model. Re-deriving the month from the picture isn't possible, and passing the model keeps the wrong source.

SuggestedGifName then needs no locale. I take the abbreviation from MonthAbbreviation, which lets the window hold a Clock instead of a DateLocale. CalendarModel is built from the clock, so its constructor and the TForm1 constructors change with it. I will check the other callers of those constructors. A test should compose February, navigate to another month, export, and expect the suggestion "фев-2025.gif" or its equivalent.